A name handed out by the symbol table's InternName can stop being valid once further names are interned, because the stored strings move when the table grows. The parser keeps such names while it reads more of the input. Every returned name should stay valid for as long as the table exists.

TSymTab::InternName returns a const QString& into m_names, and m_names is a std::vector<QString>. When a new name is appended and the vector grows, every stored QString moves to new storage. Any reference handed out earlier then dangles. The parser probably holds one name, such as an element's tag, while it interns attribute names, and it builds nodes from those references. The contract should say outright that the reference lives as long as the table.

Returning by value would work, but it costs a refcount on the parser's hot path. Reserving capacity cannot work because the number of names is not known in advance. A std::deque keeps references to its existing elements valid when appending at the end, so I only change m_names. m_nameHashes and m_nameSlots are never handed out, so they stay vectors.

I still need to check two things. Intern must only ever append to m_names, never insert or erase. Nothing may rely on m_names being contiguous, for example through data(). A test should intern one name, keep its reference, intern enough further names to force growth, and confirm the reference still has the same address and text.